The benchmark that compares our grid against Qt's table view declares its empty model class without the T prefix that project class names use. It should follow the naming convention, so the file reads consistently with the rest of the codebase and doesn't stand out in review.

The benchmark defines a QAbstractTableModel subclass called EmptyModel. It supplies no cell data, and its rowCount and columnCount return kRows - 1 and kCols - 1, so the QTableView paints default cells the way our grid does. The class works. Its only problem is the name: the other classes in the project probably carry a T prefix, and this one does not. The fix is to rename it to TEmptyModel. I am not changing what it does, and I am not trying to move the class into a shared header or make it a local class in main, because that would be more than the convention needs.

The model instance in main is the only place that uses the name, so updating that declaration should finish the rename. I still need to grep the project for any other EmptyModel reference, for example in another benchmark, before I'm sure. The timing results should not change, so a clean build and one run that produces output as before is enough to check it.